The update card in settings shows its status line ("Checking…", "Not checked yet") and a failure message, but a screen reader never hears them change. A blind user who presses the check-for-updates button gets no feedback that a check started, finished or failed. Both texts should be spoken whenever the update state changes them. A repeated failure should be spoken again, even if its text is the same as last time. Showing the page again or switching the interface language is not news and should stay silent, so users are not flooded with repeats.

Right now `status_` comes from `kit::caption` and `message_` from `hint_line`. `render` pushes text into both labels with `kit::set_breakable_text` and shows or hides the message depending on whether `texts.message` is present. Nothing tells assistive technology that the content changed. The labels update on screen, and that is all. To get an announcement, the label has to expose itself as something that can be announced. A screen reader also keeps the first accessible interface it is given for a widget. So the announce setup has to happen right after construction, before the caption styling or anything else queries accessibility. That is why I build a bare `QLabel`, call `kit::make_announced_on_change` first, and only then apply `kit::make_caption`. The object name and word wrap that `hint_line` used to set by hand move to the construction site.

Deciding when to speak is the subtle part. `render` runs on page shows and language changes as well as on real state changes. I skip speaking when `state.language_changed` is set. For the status, I compare the new text with `status_->accessibleName()` before setting it, so a render that does not change the status stays quiet. I read it as the last text set, on the assumption that `set_breakable_text` keeps it there, which I should confirm. The message is harder. Two failures in a row can carry identical text, and the second one must still be heard. So I keep a `message_shown_` flag. A message counts as new when one is present and either none was shown before or its text differs. Because `message_shown_` is updated from `texts.message.has_value()`, a message clears between check attempts and then counts as new again.

The announcements run at the end of `render`, after the text, visibility and button updates, so the spoken text matches what is displayed. The header needs `message_shown_` declared as a bool member that starts false, and this file needs the include for `ui/kit/announce.h`.

The test should click check twice. Each time it should hear "Checking…" and then the not-checked status on the status label, and the failure text on the message label, whose role should be Notification. After that, hiding and re-showing the view and switching the language to De and back to En should produce no alerts at all.